Saving a data set can leave the data file and its session journal out of step. The journal numbers the file's objects. If the program is killed partway through Save or Save As, the disk can end up holding a new data file next to the old journal, or the other way round. Save Selected can also write over the set's own data file, so the journal then describes objects that are no longer there. Whatever point a save stops at, the data file and journal on disk must still belong together. Save Selected should refuse the set's own data file and tell the user why. Tests need a way to stop a save at each step.

At present WriteFile writes the objects beside the path in a save file and commits it in one step. It returns true once the new file is in place, with the dropped objects collected. The journal is dealt with separately, so there are windows where the file is new and the journal is old. I will split the write from the commit. The writer produces a written file that is complete but not yet in place, and it records the state of those bytes. DeviceStreamBuf counts the bytes and hashes them with SHA-1 as they go, so the size and hash come from the write itself and the file is never read back. With that state in hand, the new journal and layouts can be written whole beside the old ones. Then the data file goes into place, and after it the journal. The header comment should say this and point to tomove/JournalFileState.h. Closing each window some other way, for example by replacing the journal first, would just create the mirror-image mismatch.

For tests I am adding a SaveStep enum, in order: Writing, Written, JournalWritten, Replaced, JournalReplaced, Saved. It comes with a g_saveStepSeam function pointer, which is null by default, so a test can stop the save at each step and check that the file and journal on disk still match. Save Selected gets a separate check. Given the set's own path, it refuses even when live objects are selected and shows the message that names the path and the journal. The existing Save Selected test should gain that case beside the "Nothing is selected" cases.